The display checks in the battery window tests assert directly through gtest, so the refresh fuzzer cannot judge a window by the same rules. I want one shared definition of a sound display and a cleared display. Tests and fuzzer should then agree on what is wrong.

Today the display-check header includes gtest, and its helpers, such as the bar-within-frame check, fire EXPECT_ macros themselves. The smart-battery, older-machine and profiler tests call fixture-level expectBarsWithinFrames() and expectCleared(). A fuzzer has no gtest context, so it cannot reuse these checks and would have to copy the rules. The two copies would then drift apart. I will have the header return a list of problem strings instead, each entry naming a control and what is wrong with it, and empty when the display is sound. Then the header needs no gtest. The bar check also has to compare against the width the frame has now.

In the test support header I will wrap this: expectNone turns each problem into an ADD_FAILURE, and expectDisplaySound and expectDisplayCleared take the window. Every call site in the smart, old and profiler suites moves to these wrappers. The FailurePatternTest set of cleared controls must now be built from kValueFields and the bar names.